Today every decode keeps the whole picture and its output in memory at once, with nothing coordinating them across threads. The thumbnailer reads the entire file into memory before decoding and gets fresh buffers for every picture. When several large pictures are decoded side by side, the process's memory use can spike far beyond what one decode needs. Large decodes should take turns instead of stacking up. The thumbnailer should decode straight from a file. A loop over many pictures should reuse its buffers. The header should state the pixel limit plainly, along with the error given for pictures above it.

Right now the codec's decode path takes a QByteArray, hands it to libjpeg with jpeg_mem_src, and lets libjpeg use up to kLibjpegMemoryLimit for its own buffers. It checks width × height against kMaxPicturePixels after reading the header, then allocates a fresh Image. MakeThumbnail in the thumbnailer calls DecodeForBox on bytes it already holds, so the compressed file and the decoded picture sit in memory together. Nothing stops several threads from each holding a full-size picture at the same moment. The header says only that calls are independent.

I want each decode to reserve its memory on a process-wide budget (DecodeBudget.h) before allocating, so large decodes wait for one another. The refusal for claims above kMaxPicturePixels has to come before any reservation. A picture that could never fit must fail at once with "picture too large" rather than block. For files I'll read in pieces as the decoder goes instead of slurping the whole file. I'll add DecodeFileForBox, which writes into a caller-owned DecodedJpeg and reuses its picture buffer when it is large enough. MakeThumbnail then takes a path and a ThumbnailWorkspace. Keeping every buffer forever would pin the memory of the biggest picture seen, so the thumbnailer trims any buffer above ThumbnailWorkspace::kKeptBytes, however the thumbnail ends. I'll also spell out the limit (268,435,456 pixels, 16384 × 16384) in the header comment. Callers of MakeThumbnail need a look, since its signature changes.

Tests should run every decode entry point through the same cases: bytes at full size and at 1/8, a file at 1/8, bytes for a box, and a file for a box. An over-limit claim should be refused before any memory is reserved. The old claimingSize helper comes out, and the single huge-header test becomes the table-driven one.